The test harness for the form model is heavier than it needs to be. It holds the model behind a heap pointer that a reset() builds, and the header declares a rowsOf helper that only hands back a track list's rows. The fixture should read as what it is: fakes plus a model built directly on them. It should keep the same accessors, and its header comment should mention the fake processes too.

Today Harness keeps a std::unique_ptr<FormModel> and builds it in reset(). The constructor calls reset() after setting up GameFolder from `below`. Every accessor (m, ws, ctl, load) dereferences the pointer. A plain member can do the same job. Members are built in declaration order, and game, settings, dialogs, files, shell and processes all come before the model, so the model can be built in place from those same references and the two process pointers. The `below` constructor goes away along with reset(). I still need to check whether any test calls reset() or passes a subfolder to the harness. Such a test would have to build its GameFolder and model some other way. With no pointer left, the <memory> include can go.

rowsOf only returns list.rows, so callers can read rows directly. I remove its declaration here and its definition in the matching source file. foldersOf stays and gets a one-line comment. A test should pin down that a freshly built harness still loads the game folder through load(). I also need to find any test that called rowsOf or reset() and change it.